After loading a state from the state saver, the main line pointer can come from the run before the load while the line counters and render state come from the loaded state. When the two disagree, the range renderers for modes 1, 2 and 3, including the forced-blank fill and the interlaced 512-pixel path, still write their lines from that pointer. They can write past the current frame buffer into its neighbours. Pending lines that do not fit the current buffer should be counted, with the pointer moved on, but not drawn. Every other buffer should keep its pixels, pointers and complete flags.

Today `fillForcedBlank` writes `kRangeMarker` over `entries` values at `mainScreen.pOut` for every line and steps by `nLineStep`, with no check on where that pointer is. `renderLines1` and `renderLines2` go straight to `prepareWindowMask` and drawing, and `renderLines3` goes straight to drawing. Only the other renderers guard their writes, through a local `frameHolds` that assumes 256-entry lines and a pointer moving upward. A stale pointer paired with loaded counters therefore lets these three renderers write outside the frame. This is worst for 512-pixel lines, which run downward with a negative `nLineStep`.

I want one bounds check that all renderers share. So I'm moving `frameHolds` onto `KPPU` and giving it the entry count per line. It compares integer addresses against `aPixelArea`, taking the lower and higher of the first and last line so a negative step works. A pointer from another run may point anywhere, so address arithmetic on it is not something to rely on. With that in place, the forced-blank fill checks once per call and only writes when the lines fit. It still always advances the pointer and sets `nRenderedLine` to `nTargetLine`.

For the drawing path I'm adding a small helper. It asks whether the lines from `nRenderedLine` up to the smaller of the end line and the line limit fit. Lines past the limit only move the pointer, so they must not count against the buffer. If the lines don't fit, the helper advances the pointer and the counter to the end line and reports failure, and the renderer returns without drawing. This matches what renderers 4 and 5 already do, counting lines but not drawing them. I prefer it to clamping a partial draw, because a pointer that disagrees with the counters gives no trustworthy partial region anyway.

The interlaced branch of `renderLines2` needs care. It rewrites `nRenderedLine` into doubled line numbers first, so the check has to use `2 * target + 1` against `2 * kRangeMaxLines` with 512 entries. The counter must still be reset to `target` whatever the check answers. `prepareWindowMask` moves behind the check in modes 1 and 2, so a skipped call does no mask work either.

Alongside this, `flushLines` should return early for a frame that is already complete. Otherwise a second flush redraws from where the first left the pointer, which is outside the buffer for 512-pixel lines. The state load should also derive the pointer from the counters and the other-width cursor when they disagree. Tests should run the frame's lines after a mismatched load and check two things. The pointer must end where expected, and the neighbouring buffers must keep every byte, their pointers and their complete flags.